The protocol selection dialog passes bare numbers (1 for CANopen, 2 for J1939) as the chosen line type. Those numbers only mean something to readers who already know the encoding, and they can silently drift from the values the rest of the project uses for line types. Replace them with named line types that match everywhere else.

Right now on_btnCANopen_clicked calls choose(1) and on_btnJ1939_clicked calls choose(2). The same magic values show up elsewhere too: in StartOptions::emptyProjectLineType, in the template builder's line0type setting, and in the generators' comparisons against 1, 2, 4 and 5. The project already has a LineType enum, and the generators and start options are moving to it. I want this dialog to follow so there is one source of truth for line-type values.

choose probably takes a uchar, so I cast with uchar(LineType::CANopen) and uchar(LineType::J1939) instead of changing the signature. Changing it would touch every caller and whatever stores the result. That means the dialog has to include "database/perlinelist.h", which probably declares LineType. The emitted values have to stay exactly 1 and 2. A test should check that each button still yields the same numeric type that emptyProjectLineType and the templates use for that protocol.